On exFAT cards, files deleted from a folder that has since shrunk do not come back. When a folder's last files are deleted, its directory can give up trailing clusters. Those clusters still hold the deleted entry sets, but the scan only reads the clusters the folder now owns, so those files never appear in the listing. A typical case is a camera card after a clean-up. The scan should recover those deleted entries when the freed clusters that follow a folder still plainly hold its entries, and the recovered files should save whole.

In `scanRootDirectory` each pending folder goes through `folderClusters(firstCluster, contiguous(), dataLength)` and then `readFolder`, and the bytes are handed to `decodeFolder`. `folderClusters` stops at the folder's current length, so when a folder has shrunk, its old tail clusters are never read. They are now free in the bitmap but still carry the deleted file, stream and name entries. That is why files deleted from a folder (the "Letters" case in the card fixture) go missing.

I plan to keep the cluster list as a local and, after `readFolder`, call a new `readFolderOn`. It walks forward from the last cluster, one cluster at a time. It appends each next cluster's number and bytes only while that cluster is free in `inUse` and its content passes `looksLikeEntrySets`. Any other rule risks pulling file data into a directory decode. The bitmap test alone is not enough, because freed clusters after a folder are often old file data. The content test is therefore strict. Each 32-byte slot must be zero or a known directory entry type, in use or deleted, and masking bit 7 covers both. Every file entry must be followed by a stream entry unless it sits in the last slot, since a set may run into the next cluster. At least one file entry must appear. I skip zero slots rather than stopping at them, because writers leave unused space at a cluster's end when a set doesn't fit. An unused entry therefore can't mark the end here.

There are several bounds. The walk stops at `clusterLimit_` and caps total clusters at `kMaxFolderBytes / clusterSize_`, with a minimum of 1, so a long run of look-alike clusters can't grow a folder without limit. It does nothing with an empty list or no bitmap, and nothing when `options_.formattedDriveFlag` is set, since the bitmap means nothing after a reformat. A failed `readAt` ends the walk. Only contiguous following clusters are tried, so a shrunk folder that was fragmented still loses its tail. That is an accepted limit.

The header needs both declarations. The card test should pin that all 60 files under Letters/ are listed and saved whole, with the right deleted flags. Since the card test is parameterised, the same count covers FAT, where the folder is deleted with its files, as well as exFAT. The benchmark moves to many folders of 100 files with a third deleted, so it now measures this extra reading.